The banner text's background band draws fully opaque across the whole screen, so it hides the level behind it. It should only dim the scene behind the letters, so the player can still see the level while the banner shows.

In DashText::render, when a bandProgram exists, drawBand is called with the identity matrix and an opacity of 1.0f before the glyphs are drawn. The band spans the full screen width over the level, so at full opacity it blots out that strip of the scene entirely. The fix is to pass a lower opacity. I want half, so the scene darkens enough for the letters to stay readable but is not hidden.

I'll put the value in a named constant in the anonymous namespace next to kPi, with a comment explaining that the band darkens rather than covers. That is clearer than a bare 0.5f at the call site. The second argument to drawBand probably feeds an alpha or darkening factor. I still need to check that the band shader actually blends with that value rather than ignoring it, and whether other callers of drawBand rely on 1.0. A visual check should confirm the level stays visible through the band and the glyphs still read clearly.